Several source files, including the recording test surface, do not follow one consistent layout. Some lines run past the project's intended width, ternaries and long argument lists wrap differently from file to file, and include order varies. I want the code brought to the agreed style with no change in behaviour, so later diffs stay small and readable.

RecordingSurface records every drawing call as a text line, and the tests compare those lines. In DrawArrowHead the QStringLiteral format call with its arg chain sits on one long line. In DrawLoopShape, the nested ternary that turns LoopShapeKind into "top", "notched" or "bottom" is also packed onto one line. Neither is wrong, but both exceed the width the formatter now enforces. Other files have the same problem in long DrawPolyline point lists and usageError messages, and test includes are out of order. I could wrap these lines by hand, but hand edits drift apart again. Running the formatter over the whole tree keeps every file consistent, so that is the better choice.

The risk is an accidental semantic edit. The recorded strings, the "arrow" and "loop" text, the up/down choice and the ternary's branch order must stay exactly as they are. Moving the ScreenSurface include first in its test should be harmless, but it still needs a check that the header compiles on its own. The existing tests that compare recorded call strings should pass unchanged. That is the proof this is layout only.